When a page such as the monitor's Save asks for a file name, the live frame only ever shows an ordinary message box, so the person cannot type a name to save under. The frame's state should show such a dialog as a file request, with the suggested name, so the person can give a name or cancel.

DialogJson turns a FrameState::Dialog into the state's dialog object. It writes id, text, title, style, buttons and default, and returns that object directly. LiveMessages is gaining file dialogs that carry an optional file, the suggested name. Its Answer refuses OK for these dialogs, so the client has to be able to tell such a dialog from a plain box. Otherwise the client has nothing to answer with.

So I build the Json into a local, add a "file" key through JsonText only when dialog.file is set, and return it. Plain message boxes keep the same six keys, so existing expectations on their state stay unchanged. An empty suggestion still has to appear as "file": "", because the key's presence is the signal, not its content. FrameState::Dialog needs an optional file member, and FrameApp's `shown` construction has to copy it across, which still needs a look. A test should pin the exact dialog object, with "file": "", and check that OK without a name is rejected.